The damage tests fill a cache, commit it, then spoil the cache file on disk and expect the damage to be noticed. A run now leaves its last transaction in the write-ahead log rather than in the file itself, so spoiling the file may not touch the rows at all. The fill step should leave every committed row in the main file, with no log beside it, so the tests exercise real damage.

Today FillCache opens a CacheDatabase, records a digest and content row for each index, and calls Commit while the cache is still open. That used to be enough, because a commit ended with the rows copied into cache.sqlite. The writer now deliberately leaves the final transaction in cache.sqlite-wal, for the next run to copy across in the background. As a result, bytes overwritten in cache.sqlite may belong to empty or stale pages while the real rows sit in the log. The damage tests could then pass or fail for reasons that have nothing to do with how damage is handled.

I will put the CacheDatabase in its own scope so it is fully closed before anything else happens. Then I open the file with a plain sqlite3 connection, read from the stamp table and close it. When the last connection to a WAL database closes, SQLite copies the log into the file and removes it. That gives a definite end state, which a second CacheDatabase would not: it would do the copy in the background at a time the test cannot know. A checkpoint pragma alone might also leave the log file in place. I assert that cache.sqlite-wal no longer exists, which pins down the precondition that every test relies on. The test file probably needs the sqlite3 header and an fs alias; that still needs a look.